The edit list box that drops down under a text edit's lookup items does not let an item wider than the list scroll sideways. A long entry, such as a pump name with its fuel types and lane, is cut off at the list's edge, and there is no way to read the rest. The list should scroll horizontally as far as its widest item reaches, and stay vertical-only when every item fits. The visual sheet of edit list boxes should also show this case, so regressions in that rendering are visible.

Today DrawEditListBoxes renders three cases of the lookup list on the sheet: a current item, the no-edit (hideCursor) frame, and a 40-item list scrolled to item 30. None of them has an item wider than the 132-pixel edit, so the sheet cannot show whether a long row is clipped or can be scrolled to. The list side now derives a scroll width from the widest item text when its preferred size is worked out. The companion tests expect ScrollWidth to equal the widest ItemTextWidth plus 4 after PreferredListSize and PositionList, and a horizontal range only when that exceeds the viewport.

So for the sheet I add a fourth case, "sideways", with six items, current index 1. Item 1 is replaced by "Pump 2, diesel and unleaded, north lane". Because the struct gains a wideItem flag with a default of false, the three existing cases keep compiling unchanged. Before PositionList I call data.PreferredListSize(6), so the widest item sets the scroll width the same way the real dropdown does. Without that call the list might never learn its content width, and the picture would look just like the narrow cases.

After showing the list I scroll it with NativeScroll(SB_HORZ, SB_THUMBPOSITION, 40), so the picture shows rows moved left rather than just a scrollbar. The current index points at the wide item itself, so the highlighted row is the one that overflows. The row label changes to mention the sideways case. The grab size still uses HeightOfRows(6). A horizontal scrollbar takes space inside the list, so I need to check that the grab still frames it reasonably. The unit tests, not this sheet, pin down the exact ranges.